Users currently have no built-in way to ask the service to check its own health: whether the home directory, the loaded state and the service manager are all in order. They want a check command that prints its findings as text or JSON, like the existing status command, so they can troubleshoot installs and script around the result.

Run already wires flag commands through a commands struct that cli::ProcessFlagCommands dispatches on. The status entry builds a StatusInputs-like struct from the home root, the loaded state, the download URL and the current time, then calls PrintStatus with a json flag and std::cout. A check command fits the same shape, so I'll add a commands.check lambda taking bool json. It fills a CheckInputs with home.Root(), loaded.state.get(), loaded.status and &svc.Manager(), then returns PrintCheck's exit code. Passing loaded.status as well as the raw pointer matters, because the point of a check is to report a failed or partial state load, not to assume the state is valid.

This needs a new header, service/check_command.h, with CheckInputs and PrintCheck, plus its implementation. The commands struct needs a check member, and ProcessFlagCommands has to parse the flag and invoke it. Tests should cover text and JSON output and a non-zero exit when the state failed to load. They should also make sure PrintCheck copes with a null state pointer.